On a central link, where we connect out to a peripheral, the driver never offers its own ATT MTU. The connection stays at 23 unless the peer happens to start an exchange itself, so large reads, writes and notifications get fragmented for no reason. The driver should offer its largest supported MTU as soon as the GATT bearer appears, then tell the connection's owner the agreed value. The simulated stack the tests run against has to support a client-side MTU exchange, including peer refusal, so this behaviour can be tested end to end.

Today the simulated stack has client requests for read, read blob, write, prepare and execute, each answered through the client event callback, and the opcode list holds only those. There is no way for our side to start an MTU exchange. The header, which changes alongside, gains an exchange-MTU request, a client event type numbered 6, and a data struct carrying conn_id, trans_id, conn_type, address and mtu. The driver will call this request with kExchangeMtu, taken from caps.conn.max_mtu, on every new bearer. So the simulator needs a real implementation, or the new driver path cannot be exercised.

I'll model the function on the existing client requests: open a Call so FailNext and trace recording work, look up the GATT stack, and reject a missing callback or an mtu outside 23 to 517 with BTS_ERROR_INVALID_PARAMETER, as the header comment says. The peer is found among m.gatt.phones by stack_id, conn_id and connected. A peripheral's server is reached through a phone entry too, so searching phones covers both cases. If no peer matches, the function returns -98, meaning not connected. I take a transaction id from next_trans. If the linked peripheral is marked silent, I return that id and never answer, the same as the other requests do, so a test can check that a missing response is handled.

For the answer, a peer with a nonzero exchange_error produces BTS_GATT_CLIENT_ERROR_RESPONSE of the ATT type, carrying opcode 0x02 (a new kOpExchangeMtu constant) and handle 0. Otherwise both sides settle on max(23, min(ours, peer's own_mtu)), and I store that on the phone so later reads and writes see the new MTU. I don't reuse the shared Answer helper: it is built around value responses, while this event has its own struct. Instead I keep the chosen struct in a shared_ptr, queue it with QueueEventLocked, and fill in the event size from whichever struct was chosen. The callback therefore runs later on the stack's event thread, after the call has returned the transaction id, as on real hardware.

Some edge cases need care. A peer offering 600 has to clamp to our 517. A peer at 23 leaves the MTU unchanged, and the driver should then tell the owner nothing new. A peer that already exchanged when its bearer came up has probably left own_mtu and mtu in a state where the result is the same. An injected failure of the request itself must leave the connection open at 23. On the driver side the connection-event handler is being split into EventData, ForeignStack, LogEvent and an ExchangeResponse callback. That handler still needs a look for how it reports "mtu N" to the owner only when the value actually changes.

The test should drive one table of peers through conn_open on a central link. Each row checks the owner's calls after "opened" (for example "mtu 247", "mtu 517", or nothing) and a log line showing the exchange has finished. It should also assert that exactly one exchange request was traced and that its last argument is 517. Separately, the peripheral-side test should confirm that repeating the phone's exchange with the same MTU logs an update but sends no new call to the owner.